When a write fails because the disk is full, the app gives two different messages depending on where it happens. General file writes say "The disk at … is full: cannot write …", but copying browser profile databases says "The disk … is full: … could not be written." One wording is wanted everywhere, so users see a consistent message and translators have one string to translate.

Right now platform::writeError builds its disk-full message inline. It finds the volume through QStorageInfo on the file's absolute directory. If the volume is valid and has a root path, it names that root; otherwise it uses a shorter sentence that names no disk. BoundedCopy has its own diskFullMessage under the "BoundedCopy" translation context. That one falls back to the file's directory when the storage info is invalid. SqliteSnapshot calls it when SQLite reports SQLITE_FULL, when opening the target fails with ResourceError, and when its free-space check fails.

I'm moving the disk-full wording into a diskFullError function in the platform namespace and declaring it in the WriteError header. writeError will call it when looksFull is true. I'm keeping the platform wording rather than BoundedCopy's, because it already handles an invalid or empty root without making up a disk name. Then BoundedCopy::diskFullMessage can go, along with its QStorageInfo include. Its callers will switch to platform::diskFullError. The copyToFullDisk test, which writes to /dev/full, needs to expect the "The disk at %1 is full: cannot write /dev/full." text, with %1 being the root path of /dev. Any existing translations of the old BoundedCopy string should probably be checked.